A skinned form ignores many system and framework messages, so it goes out of step with the skin. After a display-setting or system-colour change the frame keeps its old image. A right-click shows the form's pop-up menu unskinned. An activated MDI child gets its native caption buttons back. Controls and windows created at run time stay unskinned. A maximized MDI child's buttons in the main form's menu line go stale or are overdrawn during menu loops. A program started by the skin editor with "/acpreview" should register its main form with the editor once, and again if that window is recreated.

Today SkinnedMessage handles a fixed set of messages, and everything else falls through to the default branch and CallOld. So WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_CONTEXTMENU, WM_CHILDACTIVATE, WM_PARENTNOTIFY, CM_CONTROLLISTCHANGE and the MDI and menu-loop messages reach the form with no skin bookkeeping. The cached frame image is rebuilt only when BGChanged is set, and nothing sets it when metrics or colours change. When the system's MDI handling puts WS_SYSMENU back on an activated child, it stays there. A window created after loading never reaches the adapter.

For setting and colour changes I'll only mark the image dirty (BGChanged and menuRows_ = -1, plus captionLayoutChanged_ for a setting change) and leave the rebuild to the next WM_NCPAINT, not repaint on the spot. That keeps it to one build per change. WM_CONTEXTMENU hands form_->PopupMenu() to HookPopupMenuForSkin before CallOld, so the menu is skinned before it opens. WM_CHILDACTIVATE calls HideSysMenuStyle(true) after CallOld, then asks the main form's MDIForm to update its menu line.

Run-time controls need care about timing. At WM_PARENTNOTIFY/WM_CREATE a VCL control found by FindControl can be adapted at once. A raw window is still being made, so I post a registered message, AdaptChildMessage, to the form. Posted messages arrive before paint, so the window is skinned before it first paints. AdaptNewWindow checks that the window is still alive and is a direct child of the form, because a registered message can come from anywhere. WM_NOTIFY could also be a trigger, but list views send one per painted item. I'll keep the form's component and control counts in notifyCounts_ and walk again only when they change. Notification on opInsert offers new windowed controls to the adapter, and a manager inserted while none is set is adopted. Several handlers capture alive_ before CallOld, since the form may free the provider inside it.

For MDI, WM_MDIACTIVATE and WM_MDIDESTROY repaint the main frame: at once through the new RepaintMainFrame when the child is zoomed, otherwise through RequestRepaint. The destructor of a hooked MDI child posts WM_NCPAINT to the main form so its buttons leave the menu line. During WM_ENTERMENULOOP the system draws the menu bar natively, so I show a small tool window, mdiIcons_, that copies the buttons' area from CacheBmp. WM_EXITMENULOOP drops it, and ApplyWindowRegion must skip while inMenuLoop_ is set. The header needs RepaintMainFrame, CreateInternal, mdiIcons_, inMenuLoop_ and notifyCounts_. CaptionAlignment, GripMode and ResizeMode become published, with their enums registered.

Skin-editor preview: the constructor reads the first command-line argument, compared case-sensitively with "/acpreview", and ignores it at design time. The first handle of the main form, or of any provider's form while there is no main form yet, is sent to the window titled "DarudOdero Editor" with message 0xA400 and code 3. SendMessageTimeoutW with SMTO_ABORTIFHUNG and 200 ms keeps a hung editor from freezing the program. The loop tries at most 101 times and stops on an answer of 1 or when no editor window exists. CM_RECREATEWND re-registers only when the old handle was the registered one. The argument source is swappable so tests avoid the real command line, and swapping it resets the registration state.

Tests should check these points. A setting or colour change causes exactly one image rebuild across two later WM_NCPAINTs, and a plain paint rebuilds nothing. A context click sets the item's OnAdvancedDrawItem. WS_SYSMENU is gone after WM_CHILDACTIVATE. A fake editor window receives exactly one registration for "/acpreview", and none for "" or "/ACPREVIEW".